When the write-back test's child process fails to print its "committed " line, the failure message shows only the line it read. The child's standard error, which probably explains why it did not get there, is lost. It should appear too, so the failure can be diagnosed without rerunning the test.

The test starts the child with "scan" and "pause-after-commit" and waits for it to be ready to read. If that wait times out, the assertion already streams the child's stderr. Once something is readable, though, the test reads one trimmed line and asserts that it starts with "committed ". If it does not, only that line is reported. A child that logs an error and then prints something else, or prints an empty line, leaves the real cause sitting unread in its stderr channel.

The smallest fix is to append readAllStandardError() to the failure stream of that assertion, the same way the readiness check does. This leaves the test's flow alone: the kill, the wait and the Network() check are untouched. One caveat is that stderr may still be arriving when the assertion runs, so the output might be partial. Even so, that is better than nothing.